Reading a file returns only its bytes. Code that also needs to know when the file was last modified has to look the file up again by name, and that second lookup may find a different file. The modification time should come from the same open that reads the contents.

Today `readRegularFile` opens the path with `kReadFlags` and hands the descriptor to `isRegular`. That helper fstats it, answers only whether it is a regular file, and throws away the rest of the stat data. Asking a caller to stat the path separately costs a second name lookup, and the file could change between the two. Since `isRegular` already holds the stat result, I'll let it optionally copy `st_mtime` out as an `int64_t` on both the Windows and POSIX branches. `readRegularFile` then takes a trailing `int64_t* modified` that defaults to null, so existing callers compile unchanged.

The time is written whenever the fstat succeeds, before the type check. So a file that turns out to be non-regular or over the limit still reports its time. When the open or the fstat fails, the value is left untouched, and callers need to initialise it. Tests should check that a freshly written file reports a plausible time, that a missing path leaves the value as it was, and that passing null still reads normally.